The end-to-end test that prints through the silently installed driver package carries its own private knowledge of that installation. It knows where the agent, the CUPS backend and the client bundle land under a test root, how an administrator points the installed admin file at a release service, how the client's owner address is remembered, and how to stop the clients the agent started. Other tests against the installed package need the same steps. Copying them would let the copies drift apart. That knowledge should live once in the shared test support, and this test should read as the scenario it describes.

Today the printing test builds the installed paths by hand. The agent is root.system("/Library/Printers/CorvaneTavoren/CorvaneTavorenAgent"), the backend is root.system("/usr/lib/cups/backend/corvanetavoren"), and the client executable sits under installedBundle at Contents/MacOS. Three local helpers do the rest. endClients walks /proc and sends SIGTERM to every process whose exe link resolves to the canonical client path. writeFile writes bytes and succeeds only if everything was written. pointAdminFileAt reads CorvaneTavorenAdmin.plist through shared::PropertyList. It refuses unless IsPrivateInstall is true, then sets host, secure_connect to 0 and drnpollingtimeinsecond to 0, and writes the file back. The test body also writes TavorenClient.plist into the bundle's Resources from PlistWriter::clientDefaults() plus owneremail.

None of this is specific to this test. It describes the installed package and what an administrator and a user do around it. Any other test that starts from the silent installer's output would have to copy it. So I am moving it into a testsupport class next to AgentProcess, HelperToolProcess and InstallationMedium. The class has path accessors (bundle, client, agent, backend), pointAdminFileAt, rememberOwner and a general endProcesses(executable). Making endProcesses take an executable instead of a root lets it stop processes of any installed program. Returning the count of signalled processes lets a caller check that something was actually running. Folding the installed client bundle path and the owner write into rememberOwner(root, address) names the user-side intent. The test then no longer touches file layout directly.

I am keeping the semantics as they are. pointAdminFileAt still fails when the installation did not record a private computer, because that check confirms the installer did its job. The three fields it changes stay the same, and everything else in the admin file is left as the installer wrote it. rememberOwner should write what the test wrote before, the client defaults with owneremail set. I probably want the same full-write check that writeFile had. In printToTheReleaseCode, the call to endClients(root) becomes endProcesses on the client path, so the log wait, the termination and the verify stay in the same order.

One edge case in endProcesses needs care. The old code compared canonicalFilePath() against symLinkTarget(). canonicalFilePath() is empty if the file doesn't exist, and symLinkTarget() of an unreadable /proc entry is also empty. With a missing executable, the scan could match and signal unrelated processes. The helper should return 0 straight away for an empty canonical path. It should also keep skipping non-numeric /proc entries. The count should probably include only kills that succeed.

Other pieces have to move with this. The new source file needs adding to the test support build target; I still need to check where that list lives. The implementation takes over the csignal and PropertyList includes, so the test can drop them. The test also gains the header include and a using declaration. installClient and the installedBundle constant may still be used by the built-programs path of this test; I need to check before removing anything else.

For verification, the installed-package case must still reach the release code with frank@example.com and see the job at the service, exactly as before. A small test of the helper itself would be worthwhile. It would check that endProcesses on a path that does not exist returns 0 and signals nothing, and that pointAdminFileAt returns false when IsPrivateInstall is absent.